Exercise statements such as the triangle ones ("Determine as coordenadas do circuncentro do triângulo de vértices A(…), B(…) e C(…).") are built by gluing Portuguese fragments together. Because of this they cannot be translated as whole sentences. Every statement should become a single translatable sentence whose data is filled into named places, so that translators can reorder words and adapt the grammar.

Today the shared header declares two helpers that bake Portuguese into joined strings. The first is triangleNames, which returns "A(…), B(…) e C(…)" with the comma and the "e" hard-coded. The second is equationWords, which returns "a equação reduzida" or "uma equação geral". Callers then concatenate these into statements such as ask's "Determine as coordenadas do " + what + …. A translator never sees the whole sentence, and the conjunction and articles are fixed. The fix is to put every statement through texts::sentence with named placeholders. I replace triangleNames with vertexSlots, which returns the {A}, {B} and {C} slots, each filled with texts::point for that vertex. Then "e" stays inside the translatable template.

For equationWords I use byForm instead, which just picks between two const char* arguments. Callers can then hand over two complete TRANSLATABLE_NOOP sentences, one per form, rather than a phrase spliced in. A phrase alone would still fix the article and gender. Every caller of both old helpers needs updating. ask now takes the whole statement, and the circumcentre, incentre, orthocentre and centroid makers each pass a full sentence. A test should check that the substituted statements read the same as before.